The shader decoder and the D3DX shader assembler each keep their own table of 1.x opcodes, with names, operand counts, the vertex/pixel split and ps.1.x version ranges. The two tables can drift apart, so text the assembler accepts might not decode, or the reverse. Both should work from one description of the opcodes and register limits, so they always accept the same instructions.

Today the decoder's source file has a private OpcodeInfo table with kVs/kPs flags, operand counts and a psMinMinor column. A separate inPs14 switch decides what survives into ps.1.4. The assembler has its own kMnemonics table, again with kVs/kPs, sources, psFirst and psLast, plus a Form per entry. The facts are duplicated by hand. That is the cause: nothing keeps the two tables in agreement. I want the decoder to own the opcode facts and expose them through its header. That means a ShaderOpcodeInfo struct with both first and last ps minor versions, lookups by opcode and by name that return nullptr when unknown, and an in(ShaderKind) helper. The register limits by model and role go behind shaderRegisterCount, which returns 0 for a register file that can't be used in that role.

I'm not building a third shared table. The decoder already needs these facts to know where parameters end, so it is the natural owner. The assembler can derive Form from the shared data: nop, phase and def are special, and every pixel texture-address opcode's name starts with "tex". The awkward part is the ps.1.4 spellings. texld and texcrd share opcodes with tex and texcoord and take one more source, so the sources field documents the pre-1.4 count. The assembler still needs its own Mnemonic entries for those spellings. Tests should check that the assembler and decoder agree, opcode by opcode, on kind, source count and ps version range. The by-name lookup needs a check too, including an unknown name. Register counts should also be checked at the boundaries of each model, where a count of 0 means the file is not allowed.